Rules only understand IPv4 today. Every address a rule holds (interface, client, client mask, destination) is a single 32-bit number, matching takes a 32-bit client address, and a rule's destination resolves to just one IPv4 address. That leaves IPv6 clients and IPv6 destinations out, and a destination name with several addresses gets only one of them. Rules should accept both address families. A match should hand back every address the destination resolves to, in the resolver's order. A client mask of the wrong family for its source should never match anyone. Existing IPv4 behaviour stays as it is, and the rule tests must keep passing against the new interfaces.

Right now `ccRule` keeps `ifAddr`, `peerAddr`, `peerMask` and `destAddr` as `uint32_t` in network byte order. `findRule` takes a `uint32_t` client address and returns a `RuleMatch` with one `destAddr`. The host-resolver hook installed through `platform::setHostResolver` fills a single `uint32_t`. The rule tests are written the same way: `inet_addr("…")` for clients, `0xFFFFFFFF` literals for masks and the no-destination marker, `ntohl` on the match's address, and a `slowResolver` that writes one address through a pointer.

The cause is simple: a 32-bit integer cannot hold an IPv6 address, and "one address" cannot express a name with several. So the rule fields become `platform::IpAddress`. `RuleMatch` carries `destAddrs`, a vector of every resolved address in the resolver's order, and the resolver hook fills a vector. I considered leaving the `uint32_t` fields and adding parallel IPv6 ones. That would double every comparison and leave masks ambiguous about which family they belong to, so one type that knows its family is cleaner. Registry storage stays as dwords wrapped with `IpAddress::ipv4`, so stored rules load unchanged.

In this test file, the changes mostly follow the new types. I replace `inet_addr` with `test_support::ip`, which probably parses a literal into an `IpAddress`, and that means including `support/support.h`. Masks and destinations set by hand in the validation test become `IpAddress::ipv4(...)`. The thread test builds client addresses as `IpAddress::ipv4(htonl(0x0A000000u + t))`, so `ipv4` takes network order, the same as the old raw field did. `slowResolver` pushes `127.0.0.9` into the vector instead of assigning it. Another test file with its own fake resolver needs the same signature change.

There are a few edge cases. A rule that is not direct still reports 255.255.255.255, now as the lone entry in `destAddrs`, and `resolveRule` still leaves `rule->destAddr` equal to `IpAddress::ipv4(0xFFFFFFFF)`. A destination name that does not resolve gives an empty vector rather than zero. The check that matching leaves the rule alone becomes `destAddr.isZero()`, because comparing to `0u` no longer makes sense. On the matching side, `fits` should refuse when the mask cannot be parsed for the source's family. That way an IPv4 mask with an IPv6 source, or the reverse, serves nobody instead of matching by accident. `refuseUnusable` should name that mismatch so the user sees why the rule is off.

`destPort` stays a network-order `uint16_t`, so the `ntohs` checks remain. The order of checks in `validateRule` (-2 through -5, then 0) should not change; only the types of the values fed in change.

The tests should pin down a few things. The masked-client matching in `FindRuleMatchesMaskedClientsAndPorts` must pick the same rules as before. The resolved destination must come back as exactly a one-element vector holding `127.0.0.1`. The rule's own `destAddr` must stay zero after a match. The slow-resolver test must still show that a slow name only delays the connection that needs it, and that the slow destination lands in `destAddrs` as exactly `127.0.0.9`. The reference-count tests (`RuleRefReleasesOnce` and the many-threads test) must behave as before with the new address arguments. Tests for IPv6 rules and for mask-family mismatches probably belong beside these, but this file first has to compile and pass against the new interfaces.